The scene tests check far more than what a player can see. They pin the exact GL state that loading the scene leaves behind, the texture filter, wrap and internal-format settings, the pixel bounds of the cursor outline, and the matrix and blend state left after the flash list runs. Any harmless rework of the rendering code breaks them. The suite should be trimmed so that it keeps the behaviour that matters: pictures load in slot order, each becomes its own texture, a one-pixel picture has one level, the cube shows its picture upright, and resizing handles height zero.

Right now the fixture loads the scene once and captures its output. It then calls keepFixedState, which copies eight pieces of state into the shared sceneLoad struct before later tests can change them: matrix mode, depth function, shade model, bound texture, clear colour, depth-test and texturing flags, and the projection matrix. LoadLeavesTheFixedState compares those copies with GL_MODELVIEW, GL_LEQUAL, GL_SMOOTH, the first slot's texture and an alpha of 0.5. It also reloads the saved projection to run expectProjection, and checks that three display lists exist. The texture test binds slot 21 and expects GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR, GL_REPEAT on both axes, and internal format 0x805B. CursorFrameEnclosesACellAndItsRightNeighbour scans the whole framebuffer for a bounding box of lit pixels and compares it with projected corners to within 1.5 pixels. FlashAddsItsColourAndLeavesTheMatrixMoved checks an additive colour, a modelview translation of 0 and -3, and three enable flags.

All of this ties the tests to how the renderer happens to be written, not to what it shows. Switching to a different mipmap filter, dropping 16-bit textures, or restoring the matrix after the flash would each fail a test even though nothing visible is wrong. The snapshot fields exist only to feed one over-specified test, and they make the fixture do extra work that none of the other tests use.

I could rewrite these tests as looser checks, for example allowing any mipmapping filter or only requiring that the cursor outline is hollow. That keeps most of the coupling and adds judgement calls, so I'll drop them outright. The same trimming is happening in the text, particle and clock tests, where state-restoration and layout-position checks are being cut or folded into broader tests. Here the texture test keeps its real content: all 21 slots hold valid, distinct textures, and a one-pixel picture gets one level. I'll rename it EveryPictureBecomesItsOwnTextureAndADotHasOneLevel so the name no longer promises mipmapping or repeat wrapping.

With keepFixedState gone, the capture step ends at sceneLoad.out, and SceneLoad holds only frames and out. The surviving tests must not rely on the exact state loadScene left, since nothing records it any more. The cube test enables texturing and sets its own translation itself, and I still need to confirm that SetUp puts the rest back the same way for each test. Dropping the explicit check on the display lists also means nothing asserts that lists 1 and 2 exist. I should check whether the cube test calls a list itself; if it does, the first list is still covered indirectly.

Other cleanup: std::min and std::max were only used in the cursor test, so the <algorithm> include goes. Helpers such as project, WindowPoint, readPixelsRgb and expectProjection may become unused in this file. expectProjection probably still serves the resize test, but I need to check the others so no unused static helper starts raising warnings.

What stays pinned is what a player would notice. Loading shows each picture in slot order, prints its lines, and the first two frames differ. Every slot gets its own valid texture, and a dot becomes a single-level texture. The cube draws its picture upright, with the expected corner colours and black outside. Resize treats height zero as one. After the change these should pass unchanged, with fewer and steadier tests.